Snapshot History "get" and Editor "list" always fail today with code 1000 ("not available in this build"). They should work: return history and editors, and report the store's real error when one occurs. Their answers can be as large as a whole document, so serving them must not copy the answer data again.

Today `ServeCall` answers a success with output enabled by building a fresh `Json::Value` object. It sets `success` to true, copies `response.GetData()` into `data`, and hands the result to `JsonAnswer`. That copy is deep. Once history and editor answers can be as big as a document, the data sits in memory twice before it is even serialized. I will write the envelope text straight into `answer.body` and append the serialized data between the two halves. I keep the key order the writer uses, data first and then success, so the bytes match what the old path produced and any test that compares bodies still passes. Moving the data into a local value instead would mean taking it out of the response, which is more invasive. On the handler side, a move-taking success setter keeps the data from being copied into the response as well.

One risk: `JsonAnswer` may set more than the body, such as a content type or status. I still need to check that the answer's defaults match what it set. Null data still serializes as `null`. The handler's `NotAvailable` stub goes away, and the real methods live in their own source file. Tests should pin down a few things. History "get" and Editor "list" succeed on an existing document. A missing document answers 1016 with a `zoltdrive` detail of 1007. An empty version is refused with the method's own code, not one left on the error stack. The maintenance job is registered only after a success.